Opening a large document in the writer is slow: the window stalls while the whole text is laid out before the caret can be put at the start. Loading should show the first screenful promptly and lay out the rest as needed. Reloading into the same window also has to stay correct: the word and character counts must reflect the new text, not figures left over from the previous one. Text typed into a freshly loaded document must not pick up formatting from the document it replaced. If loading fails, the page size must be as it was before.

Today `load_document` calls `load_into`, which clears the document and inserts the normalised text. The document still has its page size, so the layout probably follows every insertion. Afterwards the code builds a fresh cursor, moves it to Start and hands it to the view. Placing the caret there likely forces more layout than the first line, and for a long file that is the stall. My plan is to set the page size to zero for the duration of the load, so the layout ignores the changes. Restoring the size afterwards should then lay the new text out as a whole and lazily, a screenful first. The restore has to happen on the exception path as well as the normal one.

I also want the view's caret already sitting at the start, with keep-position-on-insert set, while the text goes in before it. `document.clear()` would reset other cursors and their options, so `load_into` should instead select the whole document and remove it. The catch is that removal leaves the first block alive, and it may carry its old char format, so I reset the block char format before inserting. At the end I assign a plain `QTextCursor(document())`, which sits at position 0, to the view.

A surviving block also breaks the count cache. `update_counts` trusts a block's `LineCounts` whenever the stored revision matches `block.revision()`. A kept block could match by chance and report the old text's counts. I'll add a `loads_` counter that goes up on each load, store it in `LineCounts`, and recount any block whose stored value differs. Tests should cover several things. Counts must be right after loading a second document over a first. The caret must be at 0 after load. The page size must be unchanged after both a normal and a throwing load. Typing at the start of a reloaded document must carry no old formats.